The test sources include project headers by bare file name, such as "FormCase.h" and "StudyRunBar.h". That only works if every source directory is on the include path. Headers should be included by their path under the source root, as the rest of the code now does. This lets the tests build against the reorganised tree and stops name clashes between folders.

This optimise-dialog test file includes DesignRule.h, EntryNumber.h, FormCase.h, FrameTestSupport.h, OptimiseDialog.h, ParameterNames.h, RunStatusBar.h, StudyInputRow.h, StudyRunBar.h and UniformFlowDialog.h by bare name. The sources now live in subfolders: study, ui/form, ui/studies, engine, and tests/ui for the test support header. Files such as OptimiseDialog.cpp, FormCase.cpp and MainFrame.cpp include by root-relative path. So the bare names only resolve while each folder stays on the include path, and a path-based build leaves these tests behind. I could instead add every folder to the test target's include directories, but that keeps the ambiguity the layout is meant to remove. It would also make the tests differ from the production code.

For each header I take the folder the other sources use. DesignRule goes under study, ParameterNames under engine, and FrameTestSupport under tests/ui. The sibling design-study test gets the same treatment. The build likely still needs checking: the test target must have the source root on its include path, or these includes will not resolve. The real test here is that the test target compiles and its existing cases still pass, since no behaviour changes.